The keystroke benchmarks for the high pass, band pass and low pass designers measure only the recalculation and a repaint that draws nothing. The windows now draw a response diagram, and the FastFilter option decides how dense a frequency grid it is computed on. The benchmarks should cover the repaint with its diagram, once on the fast grid and once on the full grid. They should also time the export of a band pass branch on the one-hertz grid, so that regressions in the response work show up before users feel them as sluggish typing or slow exports.

Right now each keystroke benchmark sets XDG_CONFIG_HOME to a temporary directory, installs the platform seam, creates the forms and times a keystroke plus an offscreen repaint. FormPaint used to do nothing but read FastFilter, so the repaint part was close to free. The designers now compute and draw a FilterDiagram in FormPaint when DiagramShown() is true. The low pass also fills its response table lazily from ResponseComponentChange. The timings no longer say anything useful unless the grid setting is fixed and both settings are measured.

I want the grid to be a benchmark argument rather than two separate benchmark functions. Arg(1) and Arg(0) on the existing three registrations keep one code path, and the results list them side by side. The option has to be in the settings before CreateForms runs. Because the config home already points at the temporary directory, writing "Options"/"FastFilter" through OpenSettings() right after installing the seam lands in the throwaway config and does not touch the user's. FormPaint reads it through ReadSettingsBoolCached. Writing it first also means the cache, which probably fills on first read, can't pick up a stale value. I still need to check whether the diagram is actually drawn in the benchmark. That depends on AutoFilterSim or on diagramShown_, and an unset AutoFilterSim in a fresh config would leave the paint path as empty as before. If so, the harness should set it too.

The export benchmark doesn't need a window at all. ExportFilterResponse is a free function that takes kind, values, the fast flag and a FilterBranch. So I build a band pass FilterValues with fixed plausible components, get the branch from FilterBranchOf(FilterBranchKind::BandPass), and pass false to get the one-hertz grid, which is the expensive case. Its boolean result goes through DoNotOptimize so the work isn't dropped. It probably writes into the branch store each iteration, so I should check that repeated writes don't accumulate state and skew later iterations. The header comment needs to describe the new coverage.